The P2P node answers peers' chunk requests by reading the chunk cache from disk on its network thread. That thread carries every connection's packets and timers. A slow or cold disk therefore stalls every peer at once. An odd cache entry, such as a FIFO, a link to /dev/null or an oversized file, can block the thread, be served as an empty chunk, or be read whole only to be cut off in transit. Reads that can wait should not hold up the node. Entries that are not proper chunk files should be refused at once, like a missing chunk. Tests need a way to give the node their own chunk source, for example a slow or failing one.

Today `start_p2p_node` takes an `app::ChunkCache`, and the event loop keeps it as `cache_`. Inbound requests are answered from it directly on the loop's thread. The header's own comment says the node answers "from the chunk cache". Nothing separates a read that hits memory from one that has to go to disk. Both run in the same place that drives the swarm. So a single cold read can starve every connection's timers, and opening a FIFO would wait for a writer there.

I'll put an interface between the node and the disk, a `ChunkSource` with two methods. `read` may block, and the loop runs it on `ex.blocking`. `read_now` must not wait and returns false when it cannot tell. The hot path of a seed then stays on the network thread, which avoids two thread hand-overs per chunk. Only uncertain reads go to the pool. The simpler choice is to always dispatch to the pool. It would be correct, but it makes every hot chunk pay that round trip, so the fast path is worth having. Making `read_now` default to false keeps simple sources, like test doubles, easy to write.

The cache-backed source reads into pooled scratch buffers and recycles them on a miss. It relies on the cache refusing anything that isn't a regular file or that exceeds `kMaxServedChunkBytes`. A static_assert ties that limit to `kMaxResponseBytes`, so the two cannot drift apart. Exceptions from a source must count as "本机无此分片" and must never escape into the loop. Calls can overlap on several threads, so the contract says so. A blocking read can outlive the loop. `EventLoop` therefore has to become `enable_shared_from_this`, so a pending read keeps it alive, and an `ended_` flag makes late answers get dropped. The old overload taking a `ChunkCache` stays, wrapping `cache_chunk_source`.

Tests should pin down several things. A FIFO, a /dev/null link and a file one byte past the 10 MiB cap are each refused at once, and the seed keeps serving. A link to a regular chunk file is still served. With a gated source, a slow chunk must not delay other requests on the same connection. Throwing sources, absent chunks and the `read_now` answers (hit, absent, throw) should each produce the right reply or refusal. Dropping the node while a slow read is in flight must end cleanly.